The test session helper only declares most of its methods in its header: the start sequence, reading the fresh log, listing the plug-in's threads and the pumping helpers. Any test file that uses the helper therefore depends on wherever those bodies are built. I want the helper to be complete in its header, so that each test file can include it and use it directly. I also want one place for the reload checks. The running-session case and the faults suite each check a reload, and they should be merged into the faults suite's shared helper, which would check every reload the same way.

Today `PluginSession` declares its constructor, `Start`, `NewLog`, `PluginThreads`, `PumpExchanges`, `PumpCommands`, `PumpUntil` and `PumpFirstCycles`. Their bodies live in a separate source file, which every test target using the session has to pull in. All of them are short. `Start` is `LoadAndStart` followed by the start message. `NewLog` returns the log past the last length it saw. `PluginThreads` asks for threads started in the plug-in's module. The pump helpers wrap a generic pump with `kPatience`. I'll define them inline in the class. That needs `<algorithm>` for `std::min`, plus the message pump and plugin threads headers. I also move `PumpUntil` ahead of the helpers that call it, which reads better. Whether the old source file and its build entry can go still needs a look at the build files.

A few details need care. In `NewLog` I clamp the offset with `std::min(logSeen, log.size())`, so a log that got shorter doesn't make `substr` throw. The member `PumpUntil` calls `testbed::PumpUntil` by its qualified name, so it doesn't recurse into itself. `PumpExchanges` reads `Fsuipc().ExchangeCount()` once to fix a target and then waits for the count to reach it. `PumpCommands` waits for a total count, not a further count. `PumpFirstCycles` waits for 0x9400 to read 0xFFFF, then for one command, and takes that command expecting `{0, 0}`.

The reload checks currently sit in a `RunningSession` case. That case hardcodes connection 1 on the SimConnect server and checks the captured worker handle. The faults suite's `ReloadAndRestart` only checks the log lines. Each caller then waits for the setup messages on connection 1 by itself. I'll fold the checks into `ReloadAndRestart`. Before the vehicle load it records the current plug-in threads and `server.ConnectionCount()`. After the load it checks that each recorded thread object is gone. It also checks that the connection at that recorded count received the 11 setup messages matching `expected::SetUpMessages()`. Using the recorded count rather than 1 keeps the helper right when a test reloads more than once. The broken-pipe test then drops its own wait on connection 1.

Once the running-session case is removed, its file header comment should say that reloads are covered in plugin_faults_test.cpp. The faults file needs `ElementsAreArray`. For tests, every reload in the faults suite now pins down that the old worker is gone, that a fresh client redid the whole setup, and that the next tick restarts the worker.